Module titles, book names and error reasons come from module files and are shown in message boxes, yes/no prompts, text-input prompts, labels and tooltips. If such text contains markup, for example an image tag naming a local file or a device, the widget lays it out as rich text and tries to load what the markup names. Anything taken from a file should appear literally, character for character, and nothing it names should ever be opened. The footnoted verse list in columns also needs to stay within the pane at every width.

Right now ShowInformation builds a QMessageBox around AnsiToDisplay(text) and leaves its text format at the default, and ShowError calls QMessageBox::critical directly. With the default automatic format, Qt guesses whether a string is rich text. A title like `Title <img src="...">` passes that guess, so the label turns it into a rich-text document, and the document then tries to fetch the image resources it names. The same goes for the details box under ShowStartupProblems, the notice label there, and its tooltip. The text comes from files, so I want it treated as data and never as layout.

The direct fix is to give each box an explicit plain-text format. For ShowError that means building a QMessageBox myself, because the static critical() helper leaves no way to set the format. I don't want to escape the text inside AnsiToDisplay instead. That function converts Windows-1252 to display text and is used in places where escaping would show stray entities. The format belongs to the widget showing the text. Prompts().Ask and Prompts().InputText also put the caller's text into labels, so the prompt code probably needs the same treatment, and that still needs a look.

Tooltips have no text-format setting of their own. For them I need a small helper that leaves a string unchanged when Qt::mightBeRichText says it is plain. Otherwise it HTML-escapes the string and wraps it in a paragraph with `white-space:pre-wrap`, so line breaks in the reasons survive. The edge case is text with no markup at all. It has to come back identical, so existing tooltips look the same. The main window's startup notice gets a plain-text label and its tooltip goes through this helper.

The test for this reuses the hostile-page fixture, with a secret file, a FIFO with no writer and a watch on opens. I build a title that names both the FIFO and the secret file in image tags. I clear the message hook so real boxes appear. Then I drive ShowInformation, ShowError, Ask and InputText through WithModalSteps. Each step grabs the dialog so it is really laid out and painted, collects the non-empty label texts and rejects it. Each call should run exactly one step, and all four collected texts should equal the displayed string verbatim. After that, nothing may have been opened and the FIFO may have had no reader. For the tooltip I show PlainToolTip(shown) over a small label and find the visible QTipLabel among the top-level widgets. I grab it, parse its text back through a QTextDocument, and expect the plain text to match. A second check confirms a markup-free string passes through unchanged.

This file also gets a layout test for verse lists in columns with footnotes. I build a small Bible holding Genesis 1:3–5, where two verses carry footnotes. I render them paged with footnotes on and load the result into the view. Then I resize from 300 to 1200 pixels in steps of 30. At each width the document must fit the viewport and the horizontal scroll bar's maximum must be zero. The verse text "And God saw" should start within the first third of the row and the footnote "1. the light" beyond the middle. That needs the renderer, settings and module-writer headers, plus a CursorAt helper that places a cursor at a character offset. If any width fails, the column layout probably needs adjusting so the text column keeps most of the row.

The import path in the main window is being wired so a newly imported commentary opens at once. That is separate from the markup work and is covered by its own tests elsewhere.